A host that resizes a dialog's window can't treat dialogs uniformly today. The dialogs that anchor their controls expose their own resize methods, but the base dialog offers no common way to report a new size, ask where each control now sits, or learn the smallest size allowed. Hosts need one interface that works for anchored dialogs and plain ones alike. A plain dialog should keep its controls where its template puts them.

Right now the two anchored dialogs each have a non-virtual OnSize that forwards to Size. A host holding a CAdUiBaseDialog reference can't reach that method, and it can't reach RectOf, MinWidth or MinHeight either. So I'm adding three virtuals to the base: OnSize, ItemRect and MinTrackSize. Their defaults describe a dialog that never moves anything. OnSize does nothing, and MinTrackSize returns zeros, meaning no minimum of the dialog's own. ItemRect returns the template rectangle from m_template->FindControl, or an empty rect for an unknown id or a missing template. The anchored dialogs override all three and forward to their anchor code.

ControlRect currently lives in the resize header, and that header only forward-declares the dialog. Since the base now returns ControlRect, I'm moving the struct into the dialog header next to a new DialogSize. The resize header then includes the dialog header. The test should drive the dialog through a base reference. It should check that MinTrackSize matches the min-track constants, that ItemRect follows the anchors after growing, and that after shrinking below the minimum, ItemRect gives back the original rect.